When a list file is loaded but some of its entries are dropped for lack of room, saving that list back under the same name overwrites the file. The dropped entries are then lost for good. Before such a file is replaced, the full original should be kept aside as "<name>.lst.bad".

Today SaveUserList asks MayReplaceListFile whether the file on disk may be overwritten. That check only looks at the file itself: a missing file, a short header, or a whole file with no damaged entry may all be replaced without a copy. A file that reads whole can still hold more entries than the load kept, because the load cut the list for want of room. The load state already records this, in loaded.file and loaded.cut. I pass a leftOut flag into MayReplaceListFile, true only when the save targets the file that was last loaded and that load was cut. With the flag set, a whole file is copied aside instead of being replaced outright. Keying on the file name, rather than on the cut flag alone, keeps saves under other names free of the copy.

After a save over the file last loaded that writes successfully, the file holds the list as it now stands, so loaded is reset to that file with cut false. A second save then needs no new copy. On a failed save I return early and leave the load state alone. The header comment on SaveUserList needs to describe this case. A test should fill 30 entries, save, load (the load cuts the list), remove one entry, and save twice. It should then check that the .bad file equals the original bytes, that the saved size matches 28 entries, that no second .bad copy exists, and that no message was shown.